The profile confidence interval walk handles the migration parameter m near its limits of 0.001 and 1.0 by a fixed rule, but no test pins that rule down. Estimates just inside or outside the thresholds, especially 0.99 in single precision, could quietly change behaviour under a refactor. Add coverage that fixes where the walk does and does not step to the bound.

As I understand the current routine, ProfileConfidenceIntervals decides per side whether m walks toward its bound. The thresholds are 1.1 × 0.001 on the low side and 0.99 × 1.0 on the high side, with the factors in single precision. The existing test compares the walk against an independent transcription, but it does not probe these edges. An estimate of 0.99 stored as a float is the subtle case. It is not strictly above 0.99 × 1.0, so it still walks to 1.0, and any change in the comparison or its precision could flip it.

I'll add one table-driven test with a nearly flat objective in m, so the bound step is driven by the rule and not by the likelihood. The cases sit on both sides of each threshold: 0.00105 and 0.0012 on the lower side, 0.995 and 0.99 on the upper. For each, the test checks four "Finding " messages, a zero KEnd on that side, and a first profile point that is either exactly the bound or zero. No production code should need to change. If the test fails, the rule itself needs a look.